Three of the special-card tests are harder to read than the rules they check. The REVIVAL test checks cards that name nothing in the catalogue in a separate loop that never sets up a real table. The CHOSEN ONE test works out hand positions with index arithmetic. The DISRUPTOR/LUCK test handles the empty deck in a side block with only one weak assertion. I want each test to state its cases as plain data and to run every case through the same full set of checks. Then a rule that goes wrong on an odd input is caught with the same rigour as the normal case.

Right now the REVIVAL test iterates over pairs of picked and revived text. It selects index 0 only in the opponent's graveyard to show that such a pick is refused. A second loop, which runs only for side "u2", puts a single non-catalogue text into a graveyard and expects the same refusal. That second loop never checks that the refusal leaves the table alone, and it never runs for the other side. I want the non-catalogue text to sit in the player's own graveyard next to a real pick. Each case then becomes a triple: a no-card entry at index 0, the real pick, and the expected revived entry. In every case I select index 0 in the opponent's graveyard and index 0 in the player's own, and expect the refusal message each time. After that, the index 1 pick has to revive the right card, and the no-card entry has to stay in the graveyard. I use "[166] NOTHING 100" and "GARBAGE" as the no-card entries. The "[999] NOTHING" and empty-string variants fall out of the table. If they matter, I can add them as extra rows later.

The CHOSEN ONE test keeps a table of positions per band: 2, 5, 4, 3, 1. It then compares each position with the hand size, pushes the hit card onto the expected graveyard and erases it from the expected hand using a cast iterator offset. The comment above the test already says this in terms of cards. So I would rather index the four-card hand into a table of the card each band hits, with an empty string for band 2, whose fifth position is beyond the hand. The expected hand is then the hand with that card erased, using std::erase, which probably needs C++20 and is worth checking in the build settings. The expected graveyard is the OGRE alone or the OGRE followed by the hit card. The "Opponent's cards were spared." message is keyed on whether the hit is empty. The SCOPED_TRACE per band stays.

For DISRUPTOR and LUCK, the current test builds a full table, compares the result with a reference shuffle made from the same scripted draws, and checks that the script is used up. It then builds a second, empty table and only asserts that the shuffled deck stays empty. I want the empty deck to be just another row in a loop over decks, so it gets the same checks: the shuffled side matches the reference, and the other side's deck, now just "[111] RAT", is untouched.

Two assertions have to change for that to work. ASSERT_NE on the reference cannot hold for an empty deck, so the guard becomes "the deck is empty or the reference differs from it". Its job is only to prove that the scripted draws really reorder the full deck. "The script is empty" would probably be wrong for an empty deck, since a shuffle of nothing likely draws nothing. So I compare the table's leftover script with the reference's leftover script instead. That states the real requirement: the card uses exactly the draws the deck shuffle uses. A simple luck flag replaces the shuffled and kept strings.

The other tests in the file, such as GraveRobber and Exchange, stay as they are. The helpers these tests use (SpecialTable, expectRefused, pays, plays, expectDeck, expectGrave, gameSubs::shuffle) keep their current roles.